Typing into a single-line edit control duplicates logic that belongs with the edit text. The control itself decides which typed characters count, encodes them as UTF-8 and replaces the selection. Other places that take typed letters need the same rules. The text model should own what may be typed, so that every caller filters and encodes letters the same way.

Right now TCustomEdit::EditChar handles the clipboard shortcuts and then does the rest on its own. It rejects anything below 0x20, 0x7F, code points above 0x10FFFF, surrogates, and any input while readOnly_ is set. It then encodes the letter through AppendCodePointUtf8 from utf8append.h and calls buffer_.Replace with maxLength_. The UTF-8 helpers are now being collected in one place, and TEditText is gaining Typable and Type. With those in place, the edit control only needs to check readOnly_ and call buffer_.Type with maxLength_, firing TextEdited when that returns true. It no longer needs the utf8append.h include.

The read-only check stays in the control because it is widget state, not text state. Typable should reject the same set as before: control characters, DEL, and anything IsEncodableCodePoint refuses, which probably covers surrogates and values past 0x10FFFF. A test should show that these are still dropped, that a four-byte letter goes in whole, and that maxLength_ still cuts on a letter boundary.